When a report is written to PDF, what a reader sees and what the PDF's text holds do not agree. Text that runs past its control is clipped on the page, yet the whole string still lands in the PDF, so copying, searching or extracting text gives words nobody can see. Unframed labels sized exactly to their captions also lose their last characters, and multi-line notes can show a half-cut extra line. Each control's text should show only whole lines and whole characters that fit its box, and the PDF should hold exactly that.

Today paintText hands the whole string to QPainter::drawText in a rect narrowed by TextInset on both sides, with alignment flags and word wrap, and relies on a clip to rect to hide the overflow. The clip only hides ink. The PDF writer still emits every glyph into the text stream, so an over-long description, an amount wider than its column, or the third and fourth lines of a two-line note are all present in the extracted text. A line that only partly fits also shows cut in half at the bottom edge.

There are two more faults in the same place. The inset is applied to every control, framed or not, so a label sized to its caption loses 15 twips on each side and its tail is clipped or wrapped. And the wrap decision compares rect.height(), in twips, with a line spacing taken straight from QFontMetricsF, in design pixels. That is probably why controls only slightly taller than one line are wrapped. I will store lineSpacing in twips by multiplying by DesignTwipsPerPixel, and apply the inset only when control.frameColor is set, since only a frame's line can cover text that touches the edge.

Clipping harder or eliding with an ellipsis would not fix the text layer. Eliding also adds characters that are not in the data. So I will lay the text out myself with QTextLayout in design pixels, at the box's width, word-wrapped or not as wrap says, and decide what to draw. A line is kept if it lies wholly above the box's bottom, but the first line is always kept. On each kept line I walk the cursor positions and keep the first run of characters whose left and right edges fall between 0 and the width, offset for right or centre alignment from naturalTextWidth. Then I draw each surviving piece at its baseline with the painter translated to the box and scaled by DesignTwipsPerPixel. What is painted is then exactly what the PDF holds. The clip stays as a safety net, widened by one design pixel each side so glyph ink that stands outside its advance is not shaved.

Edge cases: a non-wrapping control turns \n and \r into spaces, and a wrapping one turns \n into QChar::LineSeparator and drops \r, and trailing separators are chopped from a kept piece. A line left empty after that, or with no character inside, is skipped. Negative box widths are clamped to zero. Comparisons use FitTolerance of 0.01 design pixels so a caption that fits exactly is not lost to rounding. With right alignment an over-wide amount keeps its right end, because the characters falling off the left edge are the ones dropped. Centred text loses characters at both ends.

The old alignmentOf helper is no longer needed, since alignment is applied as an offset. I also need the QTextLayout and vector includes. The printing path's PDF fallback uses the same renderer, so it probably benefits without changes, but that is worth a look.

A test should write a PDF from a small layout and read back its text lines. Labels sized to their captions, such as "NIF del Pagador:", and a framed Arial Black title should appear whole. A description longer than its control, an amount wider than its column in both right and centre alignment, and a note with more lines than its height holds should each appear only as the part visible on the page, with nothing from the hidden tail.